The "Start at login" checkbox in the panel footer uses the platform's default colours, so it looks out of place next to the other themed footer text. Its label and box should follow the app theme and read as secondary, muted text.

Right now the footer builds the "Start at login" QCheckBox and sets its object name and the caption2 font from Theme. It never touches colours, so the label and the indicator fall back to the system palette. The result is a bright default label and a standard box that clash with the rest of the footer. The fix is to copy the checkbox's palette, set WindowText to Theme::secondaryText for the label and Base to Theme::cardBorder for the box fill, and then apply it.

I prefer a per-widget palette over a stylesheet. A stylesheet on a QCheckBox tends to replace the native indicator drawing, and then I would have to restyle the check mark myself. Starting from the widget's existing palette keeps every other role as it is. It is worth checking how the box looks with each platform style and in both checked and unchecked states. A test could read the palette roles back after construction, looking up the box by the object name "startAtLoginBox".